The suspension calculations get two kinds of input wrong. Some fields refuse a zero that is a real value: an axial force Fa of zero (a purely radial load) and inner section sizes of zero (a solid section). Other fields accept negative numbers where they make no sense, such as sizes, distances, radii, masses, the track, allowed stresses and dimensionless factors. The calculation then runs on them and gives nonsense. A typed zero should count as a value in those fields, while a default "0" nobody touched is still refused. Negative magnitudes should be rejected with a message naming the field. Forces and reactions keep their sign.

Today most required-field checks here use `zeroText` or `zeroValue`, which build an `InputCheck` of kind `Zero`. The shared check logic fails that kind whenever the value equals 0.0. That is right for most inputs, but `Fa` in the bearing ratio and life calculations, `h_1`/`b_1` in the axle checks and `h_2`/`b_2` in the beam are different. Zero is a legitimate answer there, and the user cannot get past the message. Negatives meet no check at all, apart from the kingpin handler's `refuseEmptied` on the three allowed stresses, and that only catches emptied fields. The bearing force calculation checks nothing before it reads `G_1`, `mk` and the rest.

For zero, I want a check that refuses only the untouched design "0". The shared code now has a `NotEntered` kind, which fails when the value is 0.0 and `wasEntered` is false. `wasEntered` relies on `watchEntries` marking the edits once the window has set its defaults. I still need to confirm that the window calls it at the right moment. An edit that is not watched counts as entered unless it holds 0, so an unwatched field behaves like the old zero check and nothing gets looser by accident. I add a small `notEntered` helper next to `zeroText` and switch only `Fa`, `h_1`, `b_1`, `h_2` and `b_2`. `B1`/`H1`, `B2`/`H2`, `Fr`, `Cor` and `CC` stay as they are.

For negatives, the shared `refuseNegative` ends the handler at the first named edit that is emptied, holds no number, or is below zero. Its message names the field and quotes the text. Because it also covers emptied fields, it can replace the kingpin's `refuseEmptied` call, as long as the kingpin list includes `sigma_hkvor_izgib`, `tau_hkvor` and `smyatie_hkvor`. The alternative would be a `Kind::Negative` entry per field inside `runInputChecks`. Most of these fields have no zero check and no message of their own, though, and one call over a list of names is shorter. It also lets the message come from the field's caption. I keep one list per calculation, holding only what that calculation reads. Forces such as `Rz`, `Fa` and `Fr` stay off the lists because they carry sign. `Cor` in the ratio calculation gets its own one-element call.

Order matters. The named zero checks run first so their specific messages still win, and the negative check runs after them. In beam and housing it also runs before `refuseImpossibleSection`, so a negative size is reported as negative and not as an impossible section.

The beam needs care because unticked sections are neither shown nor read. A leftover negative in section III should not block a run that only computes section I. So I build the list from `kAxleMagnitudes` and add the section sizes only for ticked boxes. That means `l2` with section 2, and `l3`, `B3`, `H3` with section 3. Section 3 has no inner sizes, so I add `B3` and `H3` directly and not through `sectionSizes`. Housing always reads section 1, so it takes the axle list plus section 1's four sizes.

Tests should pin down several cases. A typed 0 in `h_1`/`b_1` passes, and the same field left at its default is refused with the section message. `Fa` typed as 0 computes the ratios. A negative `G_1` in each calculation is refused with the "отрицательное число" text naming its caption. A negative `l3` with Check_III unticked does not block the beam. A negative `Rz` is not refused. An emptied allowed stress still stops the kingpin calculation.